The data tool's checks each carry their own copy of the case-insensitive attribute lookup and of the quoting helper, and the copies have already drifted apart in signature. I want one shared version that every check uses, so attribute matching and quoting stay the same everywhere.

Today this header only forward-declares pugi::xml_node and exposes ElementPath. One source file keeps a private Attribute helper, which returns the first attribute whose name matches ignoring ASCII case, and a Quoted that takes a string_view. Another file keeps its own Quoted taking a const std::string& and repeats the same attribute loop inside AttributeValue. To share these, I declare FindAttribute and Quoted in the header next to ElementPath. FindAttribute returns a pugi::xml_attribute by value, so the header needs pugi::xml_attribute declared as well, and the full pugixml.hpp include takes the place of the forward declaration. It also needs string_view.

The bodies move out of the anonymous namespace in the first file, and ElementPath calls FindAttribute. AttributeValue shrinks to FindAttribute(...).value(). When nothing matches, the empty attribute's value() should be an empty string, as the old empty return was. Still, I'll confirm it isn't null before it is turned into a std::string. Other files in the tool may hold similar copies and still need a look. A test should check that a differently cased "name" still appears in ElementPath, and that a missing attribute gives an empty value.